In the directory tree, some themes draw a selected row's text on a selection colour that is too close to it to read. A light text on a mid-blue highlight is one case, and it happens in both the active and inactive states. The selection should keep the theme's own colours where they already read well. Where they don't, it should shift just enough for the row to be legible, at 4.5:1 contrast. It should also keep up when the theme or palette changes while the program runs.

Right now the tree view takes the theme's Highlight and HighlightedText as they are. The model code already has a luminance and contrast helper, and a Dimmed routine that moves faint text toward ordinary text until it reads on Base. The same "move a colour until it reads" idea fits the selection. The helper is moving into shared forms code (contrast.h, with ContrastRatio and Readable), so both places can use it. I'll leave HighlightedText alone, since the theme chose it. For each of the Active and Inactive groups, I'll push Highlight toward black or white, whichever the text contrasts with more, so the selection moves away from the text.

I build the new palette from QApplication::palette(this), not from palette(). Otherwise my own earlier adjustment would become the base next time, and later theme changes would be missed. Calling setPalette inside changeEvent sends another PaletteChange. To avoid re-entering, I set an adjusting_ guard and return early if nothing differs. The call also runs from the constructor.

The test should use DirTreeView rather than QTreeView. It should set a light palette and a dark one, each with a #FCFCFC HighlightedText. Then it checks that HighlightedText on Highlight reaches 4.5:1 in both groups. The dimmed-text checks stay as they are.